To-many relationships in the Core Data layer have no order today. Their members come back in whatever order the store gives. A model that marks a to-many relationship as ordered should keep its members in the order the app sets. That order has to hold in memory, survive a save and reload from the SQLite store, and survive migrating an existing store where a to-many relationship has just become ordered. Apps need to be able to insert a member at an index and to move members.

Right now a StoreRow carries attribute values and, for each relationship index, a to-one key. A StoreChange's changedToOne says which of those references an update writes. Nothing in the row records where a member sits in its owner's list. relatedKeys returns the destination keys of a to-many relationship with no promised order. So the order can't reach the store, and a reload can't rebuild it.

The order is really a property of each member, since a member belongs to at most one owner through the inverse to-one. So I'll keep it beside the to-one key. I'm adding a per-relationship-index position vector to StoreRow, holding ascending values where gaps are allowed and 0 means in no list. Allowing gaps means an insert or move doesn't have to renumber every sibling. A separate join table would be the other obvious route, but it would duplicate what the to-one column already stores. The position travels under the existing changedToOne flag, so I won't add a second flag vector. That flag's comment needs updating to say positions are written along with references. relatedKeys must return an ordered relationship's keys in position order. Its comment should say so.

Other pieces have to follow. The SQL save writes a position column for relationships whose inverse is ordered, and binds NULL when the position is 0 or there's no reference. Table creation adds that column. The stored schema records "ordered" only when it is set, so existing stores keep the schema they already have. Inferred migration must accept a to-many relationship that becomes ordered, numbering its members by key order, and I'm documenting that on addPersistentStoreWithType. Tests should cover the order surviving a save and reload, insert-at-index and move, appended members going to the end, a member that leaves its owner getting NULL, and migration numbering members by ascending key.